The crash-storm test is meant to hide the "DEBUG: LOKASI DATABASE" line that every open of the database prints, but those lines still flood its output. Across hundreds of kills they bury the storm's own report and any real warning or failure. I want the storm's output free of those location lines, while every other message still reaches the test library's log as before.

Today main() installs the filtering handler before QCoreApplication is built and QTest::qExec runs. It fetches the previous handler by installing nullptr, keeps it in a static, and installs a lambda that drops anything starting with "DEBUG: LOKASI DATABASE". The trouble is probably that qExec then installs the test library's own message handler on top of ours once logging starts. From then on ours never sees a message, so the filter does nothing. Installing it earlier in main cannot fix this. It has to go in after qExec has set its handler up, and initTestCase is the first hook that runs at that point.

So I move the handler into a new initTestCase slot. The lambda has to stay capture-free so it converts to QtMessageHandler, which means the test library's handler goes into a function-local static that qInstallMessageHandler's return value fills. Everything not filtered is passed on to that handler, so QTest's formatting and failure reporting stay as they are. The child process path in main is left alone. Whether QTest restores its saved handler when it stops logging still needs a look. A check should pin down that a storm run prints no location lines while warnings and failures still appear.